Several headers sit in directories that do not match their role. Widget code such as the connect panel, connect config, printer info and the widget engine lives under comm and engine. Generic helpers like configfile and dialogplacement live under app. The database error box lives in database. The tree should be reorganised so each header sits with its layer, with every include still resolving.

Today this file reaches UI pieces through non-UI namespaces. It pulls connectpanel, connectconfig and printerinfo from comm. It pulls widgetengine from engine next to datadispatcher and printersession. It pulls configfile and dialogplacement from app, and databaseerrorbox from database. That mixes widgets into the comm, engine and database layers, and it keeps shared helpers buried in app. I am regrouping these headers. The connection widgets go under connect_ui, widgetengine joins the adoption widgets in settings_ui, configfile and dialogplacement move into core, and the database error dialog moves to app. The headers that stay put, like bluetoothclient, portchoices and printertypetable, keep their current paths.

The moved sources include their own headers by path, so each moved file must point at its new location. Any moved file that includes configfile, such as widgetengine and connectconfig, also needs its include changed. The tests include these paths too and need the same renames. The build's source lists probably also need updating. The main check is that the whole tree and the test suite still compile. No behaviour should change.